Settings lookups and rewrites match a key anywhere in a line, not only at its start. A folder path that happens to contain text like "HyperLink=" is taken for that key, so it is read as the key's value or overwritten. Only lines that begin with the key should count.

As written, heldValue takes the last line that holds the key anywhere and returns its text from the key's length on, as if the key began the line. The rewrite function, whose result is a RewriteResult, replaces every line that contains the key with key + value. Both use substring containment. A line such as a data folder path that holds "HyperLink=" partway through is therefore treated as the HyperLink line. heldValue returns garbage sliced from that path, and a rewrite clobbers the path line.

The stricter reading already exists in lineValue, which only answers when the line starts with the key. I mean to build heldValue and the rewrite on that same start-of-line test rather than add a second matching rule. Then the "none does" case that triggers append only counts lines that start with the key. Tests should check that a path line holding the key mid-line is neither read nor rewritten, that the last leading match still wins, and that a file where the key shows up only mid-line appends a new line.